The data layer exposes only a single texture call. It returns an opaque int and just drops a leading "!". That is not enough for the renderer. It needs real OpenGL texture ids, wrap modes picked from the file name, skipped detail levels on large textures, and optional compression. It also needs to read PNG, PPM/PGM (binary and ASCII) and the game's own J6/J7 images with mip chains. Memory must be reclaimed between tracks, and animated textures must play, pause and advance. Please provide a documented interface for images and textures that covers all of this.

Today the header declares one texture entry point. It takes a data name, strips a leading "!" before the lookup and returns an int handle, 0 on failure. That contract says nothing about what the handle is, and nothing about images, mip levels or lifetime. The "!" prefix is thrown away, when it should mean "keep every detail level". I am replacing that declaration instead of extending it. Callers of the old name will probably need updating, and I need to check where it is used.

For images I want one plain struct holding width, height, channel count (1 for PGM, 3 for RGB, 4 for RGBA) and a single pixel block from platform::xmalloc. That block holds level 0 followed by the whole mip chain back to back, each level halved and never below 1. One allocation makes freeing trivial. A helper computing the total byte count keeps readers and uploaders agreeing on the layout. I considered a vector of per-level buffers, but the contiguous block is easier to hand to GL and to the cache. Readers return 1 or 0 and leave a message in a shared last-error string, which stays empty until something fails. That matches the int-returning style already used around here. PNG goes through libpng into 3 or 4 channels. It also collects the text chunks in file order plus a ".info" side file name as hints, because "[mip_custom]" and "[mip_max_alpha]" are signalled that way. PGM gets no mip chain. PPM and the J6/J7 predictive format do.

Limits matter. Readers must refuse an image with a side above 16384 or more than 4096 × 4096 pixels before allocating anything. A hostile or broken header then cannot drive a huge xmalloc. The reduction step is box filtering over 2 × 2 blocks. RGBA colour is weighted by alpha so transparent texels do not bleed colour. Alpha is averaged, or the maximum is taken when the file asks for it. A block whose alpha is all zero needs a defined result rather than a division by zero. So do the odd and 1-pixel dimensions that max(1, n/2) produces.

Textures need settings the data layer cannot know: model detail, compression policy, debug level, and whether the renderer has texture compression and clamp-to-edge. Threading these through every load call would be noisy. A single main-thread global filled at start-up and by the renderer is simpler. Loading returns an unsigned GL id and requires a current context. Names containing "-repeat.", "-hrepeat." or "-vrepeat." choose wrapping, and everything else clamps. A separate call hands back level-0 RGBA pixels from an image cache for CPU use.

For reclaiming memory I prefer generations over reference counts. Race set-up starts a new generation and resets the texture-memory counter. Everything touched afterwards is stamped with it, and a sweep drops textures, images and animations not used in the current generation. Generation 0 (loaded before the first track) always survives, which covers menus and fonts without callers having to pin them. Reference counting would need every user to release its handles, and the codebase has no such habit. Animations from ".seq" textures get start-at-tick, pause, and a per-frame update with the race tick.

Tests should check the mip byte count for 1 × 1, non-square and odd sizes, and reduce on odd widths and fully transparent blocks. They should check that over-limit headers fail with a message and no allocation, and that P2/P5 and P3/P6 read the same pixels. They should also confirm that a sweep keeps generation-0 entries while dropping stale ones.